When the dataset raises partway through its rows, the cube is left half-built. A failed load marks the cube not active but keeps whatever fields and records it had read. A failed append keeps the rows and dictionary values read before the error. The error should still reach the caller as raised. After a failed load, the cube should be closed with no fields and no records. After a failed append, the cube should be exactly as before: the same records, values, value order and Index numbers.

In LoadFromDataSource the Guard destructor sees that FCubeState is still tvst_LoadingData, sets it to tvst_NotActive, and does nothing more. FSourceHolder and FFields keep the partial load. The destructor only rebuilds the holder when it is null, and on this path it never is. I reset FSourceHolder and replace FFields with a fresh, empty TtvxMasterFields. The existing null check then builds a clean holder. Rebuilding everything is simpler than undoing a load, because a failed load should leave nothing behind.

An append is different, because the earlier data must survive. In its catch block AppendFromDataSource currently only calls finish() and rethrows. Before the try, I record the IdCount of each field's UniqueValues and of each attribute in that dictionary's AttributesManager, listing a master before its attributes. On failure the rollback does three things. It calls EndAppend on every recorded dictionary, since the new RollBackTo asserts there is no append hash. It truncates the holder to `before` records. It then rolls the dictionaries back in reverse order, so attribute entries are removed before the master entries they hang on. Calling EndAppend on a dictionary that was never put into append mode is probably harmless, but I still need to check that. TruncateRecords is new in the holder. RollBackTo deletes ids newest first and restores FNullId.

The test needs a dataset whose Next throws at a chosen row: the first row, a middle row and the second-to-last row. For each, it should check that the message comes out unchanged, that the cube is not active with zero fields and zero records, and that the source is closed. A clean reload should then work. A snapshot of records, captions and per-record indexes taken before a failed append should be identical after it.